When a peer reconnects, resyncing its groups and redelivering its unacknowledged group messages each read the active group list from the database separately. A caller that runs both back to back, or that has just read the groups anyway, makes two or three identical reads under the database lock. Callers should be able to pass in the group list they already hold and get exactly the same behaviour.

Today resync_groups and redeliver_group_messages both take the database lock, call active_group_ids, release the lock, and then loop over the result. For resync, a group is skipped when we are not its admin, when the peer is ourselves, or when the peer is not a member. For redelivery, a group is skipped when the peer is not a member. A caller that runs both after a reconnect reads the same rows twice. I'll add an overload of each that takes the groups by const reference and contains the loop. The existing signatures stay and now just read the groups under the lock and co_await the new overload, so current callers keep working. now_ms is read inside the overload, so the throttling window is measured the same way.

The reference crosses an await, so the caller must keep the vector alive until the coroutine finishes. Awaiting the call at once does that, and I'll say so in the header. The call sites that should share one read probably still need updating separately. A test should check that the forced and unforced throttling and the admin and member filters give the same sends through either overload.